The source for the prescribed-list fill does not follow the project's formatting rules, and neither do several neighbouring files. Parameter continuations sit at an odd indent. String concatenations start continuation lines with `+`. The SQL fragment lists in the query, update and insert calls are spread one element per line. As a result, running the project formatter produces noise in unrelated changes, and any format check fails. I want this file brought into line with the formatter's output so it stays stable. The generated SQL and the behaviour must stay exactly the same.

`prescribedListFill` walks each store and queries `names.tableC` for that store's bills, ordered by provider, month and bill id. It numbers the bills within a provider and month, then either updates the matching row in `names.tableD` or inserts a new one copied from `tableC`. None of that logic needs to change. The problem is layout only. The second and later parameters are indented deeper than the opening parenthesis. The long `SELECT` concatenation wraps with `+` at the start of the continuation line. Every `db::SqlLines` element gets its own line, which is not how the formatter lays these out. The other files I am tidying have the same kinds of drift: include order, operators at line starts, strings running past the column limit, stray blank lines, and one-line function bodies with several statements. So the right move is to apply the project's formatter output rather than hand-style each spot.

I take the formatter's result rather than a layout I prefer. The parameter continuation goes under the first parameter. `+` moves to the end of the broken line. The `db::SqlLines` braces get bin-packed, so several fragments share a line up to the column limit. This reads worse for the UPDATE and INSERT statements, where one SQL clause per line was easy to scan. I could protect those blocks with formatter-off markers or trailing commas, and the code suggests that option. But doing so in one place and not in others would make the style inconsistent again. The point of the exercise is that running the formatter is a no-op afterwards.

The real risk is changing the SQL by accident. Each `db::SqlLines` element is a separate string, and the element boundaries probably matter, because the lines are likely joined with a separator when the statement is built. So I must not merge two fragments into one string, drop a comma between fragments, or reorder them. Within this file, no literal gets split or joined. Only whitespace between tokens moves. In the other files, where a long literal is split into two adjacent literals, the compiler concatenates them, so the text is unchanged. The double spaces inside the quoted SQL, such as in `"SELECT *  FROM "` and the `WHERE PROVIDER_ID  = ` padding, live inside the literals and must be left alone.

Some things need to stay exactly as they are. The comment explaining why the bill key decides the sequence stays intact. `sequenceText(++counter)` is still evaluated once per bill. The `existing.isEmpty()` / `PROVIDER_ID` check still chooses between UPDATE and INSERT. `copiedColumns1` and `copiedColumns2` still appear twice, in the same positions in the INSERT list. Since only whitespace changes, the compiled code should be identical.

Nothing else has to change for this file. The accompanying formatting of the bench and statistics sources is the same mechanical pass. Those include re-orderings are safe only if the headers do not depend on include order. I still need to check that they build, since sorting `transfer_files.h` after `transfer_file_record.h` and moving `text/big5.h` could expose a missing include.

For verification, a test should pin down that the SQL sent for a store is unchanged. That means recording the UPDATE and INSERT statements the fill issues against a demo database and comparing them to what the current code emits. The filled `tableD` rows and their `ID` sequences should also match, cell for cell. Beyond that, running the formatter in check mode over the file should report no differences.